The container lifecycle operations (init, stop, run, remove, inspect, copy into, exists) and the readiness waits always call the real /usr/bin/podman as the service user. Today the only way to test them is a fake podman program, which needs root and a namespace. The operations also read the app name, stop timeout, config file and run arguments straight from the installation. I want tests to be able to run these operations in-process, with podman's answers supplied by the test and every call recorded. The production behaviour must stay exactly as it is.

Right now every podman call in the runtime module goes through podman_command / podman_command_with, which fixes the binary path, ids and environment. The operations take no parameters that say which podman to use or which installation to act on. init_container, stop_container and the others read everything from app paths implicitly. The only parameterised variant is copy_into_container_with, and it accepts nothing but a time limit. The inner waits already take their durations as parameters, but they still reach podman directly. So any test of lifecycle logic such as re-create on hash mismatch, stop failures counted as success, or exit codes of container exists has to go through the external fake program. That costs root and a namespace.

I want a seam at the level of a single podman call. A PodmanCall carries the args, the die_with_parent and new_session flags that podman_command_with already understands, and RunLimits for calls that run to completion. A PodmanRunner is a pair of std::function members. run takes a call to its end and captures its output; start spawns it and hands the Child back. The real podman_runner() builds with podman_command_with and then calls run_command or spawn, so production goes down the same path as before. I am also considering an interface class with virtual methods. I prefer std::function values because they copy cheaply into the waits and because a fake can capture shared state.

The result type needs care. There are two failure kinds: the builder refusing (rootful, service user missing from /etc/passwd), and the child failing to start, to be awaited, or to stay within its limits. Today operations pass builder errors on unchanged but add their own context to child errors. So I make the outcome a nested Result<Result<T>>. The outer layer is the builder's error and is returned untouched; the inner layer gets each operation's context. Flattening the two would lose that distinction, and error messages would change.

The installation inputs go into RuntimeSettings: app_name, stop_timeout_secs, config_file for CONTAINER_ARG_HASH, a run_args producer, copy_limit defaulting to COPY_INTO_CONTAINER_LIMIT, and the runner. runtime_settings(paths) builds the real settings. Every operation gets a *_with overload that takes the settings by reference. That means the settings must outlive the coroutine, and I note this in the header. copy_into_container_with changes its signature: the limit now comes from the settings instead of being a parameter, so its callers need updating. The three wait *_with functions take a PodmanRunner by value, because they poll over a long time. inspect_container_state_of takes it by const reference, which again has to outlive the call.

The inspect-state parser is self-contained and has its own handler class. I move it into its own header, common/podman_inspect_state.hpp, and include that header here so existing users still compile. Removing the JSON includes from the implementation follows from that. On the test side, FakePodman's rule table becomes a shared FakeRules. Then a FakePodmanRunner can answer from the same rules in-process and record calls, including refusals (builder errors) and unrunnable calls (child errors).

Tests should pin down several things. The real runner should produce the same commands as before. Each operation should send the expected args and flags through the runner. A builder refusal should come back unchanged, while a child error should get the operation's context. stop and remove should still treat podman-reported failures as success. The arg hash should be stored only after podman run succeeds. container_exists should map exit 0 and 1 and report any other code as an error. copy should respect the configured limit.